When a qrn scene with bodies is exported to glTF, the file has only meshes and materials. The rigid bodies are lost. Other tools that read the Khronos physics extensions get no physics from it. Exported glTF should carry the scene's rigid bodies by default, with a --no-physics switch to leave them out.

Today the glTF writer's entry point takes the scene, the path, the binary choice, and an optional animation for a bake. Nothing lets a caller pass physics through it. The rigid-body data has to reach the writer from the exporter, so I give it an optional pointer to the physics description. It defaults to null, so existing callers and the baked-animation path keep their current signature and behaviour. The writer only needs a forward declaration of the physics type in its header. The full definition and the function that fills the model live in a separate physics-export header. That keeps tinygltf-facing details out of this interface. I call it after the animation is added and before the buffer data is taken, so anything it appends to the buffer still gets written out.

On the exporter side, physics is built only for glTF output without a bake, and only when the option allows it. Bodies without a box geometry are left out, and one warning gives how many were left out. Node indices are filled after the scene is built, using ChildOfItem. A test should check that a glb export carries the extension with bodies tied to the right nodes. It should also check that --no-physics and a bake both leave the extension out.